The export workflow tests repeat the same setup in every case: a test host, a component, storing a bill, and exporting it with prices. The progress listener class lives only in this file, although other test files need one too. Field checks are spelled out one expectation at a time. This boilerplate hides what each test actually checks and makes new tests tedious to write. The tests should state only the bill they store and what they expect of the exported file. Coverage must stay the same: locks, currency conversion, progress, cancel and fault handling.

Most tests in the Ablauf90 suite start the same way. It creates a TestHost, builds an LV90 step by step with separate statements, stores it with Speichere, calls h.Komponente(), and then exports through test::Exportiere with test::MitPreisen(). The progress listener Zuhörer is defined locally, which is why this file includes functional. Other export test files need the same host-plus-component pattern and a progress recorder. So the right home for both is the shared test header, not one suite.

The shared header gets an Export90 fixture. It holds h and k as members, and a Lauf helper stores a bill and exports it with data type 83 and MitPreisen by default. Zuhörer moves there unchanged, and functional and memory are included with it. Here I turn the suite into an empty subclass, Ablauf90, switch the tests to TEST_F, and import Zuhörer with a using declaration. The progress test passes empty options to Lauf so that it keeps exporting without prices, as the old call without options did. The home-currency test checks the first run through Lauf and then re-exports with AusgabeLandeswährung set on a copy of MitPreisen. I could keep the local TestHost and add only a helper function, but a fixture is what the other suites are moving to, and each test loses several lines of identical setup.

One behavioural edge needs care. The fixture creates the component before any bill is stored, whereas the old tests always stored first. This only works if the component reads the database at export time and does not snapshot anything on creation. I still need to check that, for RefusedExportsWriteNothingAndLeaveNoLock and FailingHostCallAtEveryPoint in particular, which store bills directly through h.db. In the progress test, Verbinde now also happens before the bill is stored. The listener expects the same events as before: one FortschrittMax of 34, then the cancel and unlock checks.

Smaller cleanups come along. The foreign lock row is inserted with the owner as a literal in the SQL instead of a bound Variant array. This is shorter and tests the same thing. The chained LV90 builder calls replace the separate statements, which works because Position, Kopf and Schlusszeile already return the builder. Paired EXPECT_EQ on Sp slices of one export become a single test::PrüfeFelder call with record type, occurrence, start, end and expected text, the same form the other suites use.

RtfAndArticleNumberOptionsChangeNothing no longer sits in this file. Before I drop it here, I need to confirm that the RTF and article-number options are still covered somewhere, probably in another of the reworked suites. Otherwise that guarantee is silently lost.

What the tests must keep pinning down does not change. Refused exports write nothing and leave no Belegsperren row, both times. The CHF header and amounts are " 0000001000  000000002000" in foreign currency and become EUR with " 0000001500  000000003000" in home currency. A bill of only preamble texts yields the record types T0, T1, T9, T0, T1, T9, 99, 99. The fault-injection loop still never throws, and it still leaves whole numbered lines and no lock. If all of these still pass after the move, the refactor is sound.